When a ticket is deselected, so the workspace shows its empty state, and the same task is then chosen again, the ticket detail comes back on whatever section was last open (for example, material) instead of the task section. Choosing a different task already starts on the task section. Choosing any task after the empty state should behave the same way. The tests should also pin down some neighbouring behaviour that is easy to break. Versions that belong to another open task must not be offered. The brief's refresh should appear only in the instructions section. Each status should show the right schedule lines.

Today `SorvaneTicketDetail::refresh` returns at once when the inbox has no selected item, with the comment that the workspace shows its own empty state. It resets the section to `SorvaneDetailTab::task` only when `m_requestID` is set and differs from the newly selected row's id. The empty state leaves `m_requestID`, `m_tab` and the stale flag untouched. So if someone is on material, clears the selection and picks the same task again, the ids still match and they land back on material. The fix belongs in the empty branch. There I want to forget the request id, set the tab to task, mark the source stale and push the tab to the picker, so that the next choice, even the same one, starts fresh. I keep the empty branch otherwise minimal, because the workspace owns the empty view.

In the detail test I extend the existing selection walk. After the step that opens task (2, 1) on the task section, I switch to material, clear the selection, select the same id and check that the tab is task again. This pins exactly the case the id comparison misses.

While I am in this file I want the action table to be stricter about "another task". Right now `opened == 3` only changes the request id to "task-2" and attaches no proposals. So "cancelled, other task open" never checks that a foreign task's versions are ignored. I change the proposal condition to `opened >= 2`, so that case 3 means "another task with a version". I update the column comment to match and add an "approved, other task open" row. That row must give `Kind::none` and no text, while "approved with a version" on the same task still gives "View sent versions". Without this, an action that trusted any open detail's proposals would pass unnoticed.

The source step already asserts that the brief refresh widget is absent with no download. I add a verified download through `s.queue->setDownload(ServiceDownload{.verified = true})`. Then "Open submitted instructions" should be reachable on the source section, but no `service.brief.refresh` button should be visible there. After switching to the instructions tab, the button and a visible refresh should both be there. An unverified download should hide the refresh again. There may be more than one refresh button in the tree, one per embedded section, so I check visibility relative to the detail with `isVisibleTo` across all matches rather than `findChild`. I reset the download to `std::nullopt` before going back to the task tab, so the later steps see the old state.

Finally, a data-driven `scheduleLines` test covers the status block. I walk the visible labels whose parent is `sorvane.ticket.status` and classify each one. Text starting "Editing started " counts as started and "Start by " as due. The object names `sorvane.ticket.deadline` and `sorvane.ticket.target` give the other two. The expected orders are these: a waiting film with a due date shows due, deadline, target. A concept development has no target. An active task with `startedAt` shows started and target, with no countdown. Approved and cancelled show nothing, even with a due or start time set. Comparing ordered lists also pins down the layout order, which is intended.

Other files move with this. The folder path label wraps at separators and is capped at two lines, and the inbox list model's selection signals are checked elsewhere. This test does not need to cover those.